The code doesn't match the project's formatter settings. In WordRun, the parameter list and the setBoundingRect call are wrapped differently from how the formatter would lay them out. They should be reflowed to that style so formatting checks pass and future diffs carry no whitespace noise.

WordRun builds a QGlyphRun for a single word out of a line's run. It slices the glyph indexes and positions between from and to, finds the lowest and highest y among the placed positions, and sets a bounding rectangle from the font's ascent and descent. Nothing about that behaviour needs to change. The issue is layout only. The parameter list breaks after positions instead of filling the first line up to the column limit, and the setBoundingRect call is split across two lines even though it fits on one at the wider limit. The neighbouring test files show the same kind of drift, such as empty braces without a space and overlong lines that are not wrapped, so the whole tree is probably being run through the formatter together.

I'll reflow the code to what the formatter produces rather than hand-tune it, so that a later formatter run leaves it untouched. No logic, names or signatures change, so no callers need edits. No new test makes sense here. The existing tests should still pass unchanged, and a formatter check in CI, if there is one, should report nothing for this file.